Saving a large document takes far more memory than it should. Today the whole text is encoded into one buffer and only then written out, so at the moment of saving the encoded file sits in memory next to the text it came from. For multi-megabyte files that can double the footprint. Saves should keep memory bounded for every encoding where that is possible. The written bytes must be exactly what encoding the whole text at once would give. A text the encoding cannot fully hold must still be refused, with the full count of lost characters, and must leave no file behind.

Right now WriteDocumentFile calls EncodeDocument on the whole Text, checks e.Lost against Options.AllowLoss, and passes e.Bytes to WriteFileAtomically. That final buffer is the cost. To avoid it, WriteFileAtomically needs a second form that takes a producer. The producer hands bytes to a sink piece by piece, and the sink writes each piece to the temporary file. If the producer throws, the write has to be abandoned: close and unlink the temporary file and rethrow the producer's own exception. A failed write should still be reported through the existing abandon path. I can keep the old byte-string overload as a thin wrapper around the new one.

On the document side I encode the text in slices of about 1 << 20 bytes, each through the same EncodeDocument, instead of making the encoder itself incremental. That only works if slicing changes nothing. The risky cuts are in the middle of a character, and between a CR and its LF, since converting line ends would then see a lone CR and a lone LF and write two line breaks. So a slice ends just after the last LF in its window. With no LF in the window, it ends at a character start, found with CharStartOf, and I step back one byte if that start follows a CR. If that character start would leave an empty slice, I fall back to the window limit so the loop always moves forward. JIS is different, because its shift state runs across the text, so it stays encoded whole. The BOM belongs only before the first slice, so I clear it in a local copy of the format after the first pass. An empty text still needs one pass so that a BOM alone gets written.

For losses I keep going to the end so the count covers the whole text. Once anything is lost and loss is not allowed, I stop sending bytes. At the end I throw the same message as before with the total count, and the producer rule then discards the temporary file.

A test should build a text of several megabytes with all three kinds of line end, so a CR LF pair can land on a slice boundary. It should also include one line much longer than a slice, and a character kept in the user area near the end. For UTF-8, UTF-16, EUC and Shift JIS it should check that the saved file equals the whole-text encoding. When there is loss, a refused save should leave no file and an allowed save should match.